The ADSRLog envelope keeps its level in single precision, and that breaks long settings. With the "1/x" and "Atan" curves, a decay or release step smaller than half a unit in the last place of 1.0f is lost, so the level never leaves 1 and the stage never ends. Settings just below that limit are rounded to whole units and run up to 70% fast. The "Log" release, and a "Log" decay to a sustain of 0, only finish if the host flushes denormals; otherwise they sit in the denormal range forever.

Every setting should move the level at its own rate, and "Log" stages should end the same way whatever the floating-point mode. There should also be a way to render a block of envelope levels that matches per-sample stepping exactly.

Today `level` is a float. The attack adds `attackRate` and clamps at 1.0f. The decay either multiplies by `decayRate` ("Log") or subtracts it, then snaps to `sustainLevel` once the level is no longer above it. The release does the same with `releaseRate` and calls `reset()` when `! (level > 0.0f)`. The output is `getOutputForLevel (level)`.

Both faults come from storing the level in single precision. Just below 1.0 a float resolves steps of about 6e-8. A "1/x" or "Atan" step below half of that rounds back to 1.0, which happens above roughly 1.31 s and 1.93 s at 48 kHz, so the envelope sticks. A step a little larger is rounded up to a whole unit, and the stage runs noticeably fast. For "Log", repeated multiplication only approaches zero. Without flush-to-zero the level drifts into denormals and stays there, which the current tests even pin down as expected behaviour. With flushing it ends, so the result depends on the host's FPU mode.

I will keep the level in double and leave the rates as float. A test can then derive each rate independently from the formula, rounded to single precision, and compare it with `decayRate` and `releaseRate` exactly. Clamping rates to a minimum step would distort the timing, and compensated summation would complicate every stage for no gain. In decay and release, a level that falls below `smallestLevel` is set to 0.0. I intend that threshold to be FLT_MIN. This reproduces what a flushed single-precision level used to do, but deterministically. It is also harmless for the linear curves: their level drops by a whole step each time and normally crosses zero directly. The output stays float, through `getOutputForLevel ((float) level)`. I will factor the end of the decay into `endDecay()` so that the block path can share it. I also want a block function, `advance`, that fills a buffer of float levels. It must match `getNextSample` bit for bit, including stage changes inside a block. The output mapping probably has to give identical results on both paths, so I will route the "Atan" output through `ArcTangent::compute` instead of `std::atan`. That change still needs a look for accuracy.

Existing tests need adjusting. Comparisons become exact double comparisons: the linear decay is checked as `1.0 - decayRate`, then subtracted again, and the "Log" output equals `(float) env.level`. The two denormal tests become one test, run with and without `ScopedNoDenormals`, for the release and for the decay to 0. Each step must equal the running product and stay at or above FLT_MIN while the stage lasts. The final step must take `before * rate` below FLT_MIN. The step count must be within one of ln(FLT_MIN)/ln(rate). At the end the state must be idle or sustain, with the level at 0.

New tests cover the timing. For many settings, curves and sample rates, the decay from 1 to the sustain level must take the expected number of samples within one. For "Log" that is the ceiling of ln(sustain)/ln(step); otherwise it is the ceiling of (1−sustain)/step. A release from 1 must reach the same level in the same time.

For short settings, the new level must differ from a simulated float-stepped level by at no more than the accumulated half-ULP rounding. The test also prints the largest level and output differences as a record. Finally, block rendering must equal single steps in state, level and output across run lengths 1 to 1024, with note-off inside the attack, decay and sustain, with a "Log" flush, and with stages that do not run. This covers curves 0, 1 and 2, plus a value of 7 that probably exercises the default path.